Other parts of the report code need the rule for an order's header discount, where a null value from DescontoPedido counts as no discount. Today that rule lives only as a private helper inside the standard report's source file, so other callers would have to copy it. Make the rule available through the standard report's header so there is a single shared definition of how the header discount is read.

Right now the lowercase helper descontoCabecalho sits inside the anonymous namespace next to valor. It converts the order number with ParaTexto, calls DescontoPedido, and returns 0 when the result is null, otherwise CDbl of it. PassosStandard::Linha calls it twice: once for descontoPedido, which feeds liquido, and once more when building descontos. Because it has internal linkage, nothing outside this file can use it. Some other file probably needs the same header-discount rule, which would mean copying it. I'll close the anonymous namespace just before the function and give it a capitalised name that matches the other exported functions, then declare it in the header next to LinhaPedidoStandard. The null-counts-as-none comment moves to that declaration.

Linha keeps both calls and just uses the new name. The comment there says the per-row engine deliberately repeats its queries, so I won't fold the second call into descontoPedido. A test should check that a null header discount gives 0, that a present value is returned as a double, and that a row's bruto, descontos and liquido stay the same as before.